Several data-driven test tables in the installer's test suites carry many rows that repeat a behaviour another row already covers. Examples are extra localised folder and name variants, a second malformed-XML case, and rows that pin the exact wording of resource strings. This makes the tables slow to read and means every copy or translation edit forces test edits. Each table should keep one clear representative per behaviour, plus its boundary cases.

In folders_data the FRA, RUS and KOR rows go through the same product-type and language lookup as "start 19", only with other translated folder names and some with other product types or versions. In productVersionContents_data, "mismatched end tag" expects the same false and 1 as "unterminated", so it adds a second malformed-input example for the same failure path. The related tables follow the same pattern. names_data has "start 18" next to "start 19" and the empty "start 17". localisedNames_data lists many language codes, where CHI and TUR already show a code with "Add-Ons" and one with a fully translated name. localStrings_data asserts full sentences such as the last title, last label and long error messages, which only prove that a given resource text is unchanged.

I would rather thin the tables than merge rows or rewrite the lookups, because the code under test does not change. I am reducing duplication, not behaviour. Before I drop each row I need to confirm that its branch still has a representative. For strings that means keeping the empty-past-the-end row, "quit keeps its blanks", the placeholder row, out-of-range, negative, reserved and unknown-table. For folders it means keeping the unknown-version row with its empty year. For XML it means keeping "unterminated", the empty element and the skipped-children rows. After trimming, every remaining row should still pass, and nothing else should refer to the dropped row names.